The todo edit benchmarks (adding a todo from a full phrase, toggling a repeating todo, planning a todo's reminder) report only absolute times. Those numbers drift with the machine and with load, so they say little about whether todo edits cost more than an ordinary edit on the same vault. I want each of these benchmarks to also report its cost as a ratio to a plain item rename measured in the same run, under the same conditions. The aim is to watch that ratio over time and notice when todo operations grow expensive relative to a basic edit.

Today BM_SubmitTodoAdd, BM_SubmitTodoToggleRepeating and BM_SubmitTodoPlan each open the vault and loop, submitting their own call through submitEdit. The add benchmark also deletes the new todo again with timing paused, because the vault is full. BM_SubmitRename times an item.rename of todo:00042 on its own. The rename call is written out three times, in BM_SubmitRename, queryAfterCommit and reminderCheck, each with the same "Renamed N" title. Since the todo benchmarks run as separate cases, nothing ties their timings to the rename's. Comparing them across runs or machines is noisy.

I want each todo edit to carry a ratio to a rename, and the numerator and denominator should come from the same session and the same state of the vault. So in every iteration I submit a rename first, then the todo edit. Google Benchmark's own timer should measure only the todo edit, so the main time stays what it was. The rename goes inside a PauseTiming/ResumeTiming pair. I time both with std::chrono::steady_clock, keep running sums, and at the end set a counter, xRename, to editTime divided by renameTime. A second run of BM_SubmitRename could supply the baseline instead, but that brings the noise back between runs. Keeping both in one loop is also why a small template, besideRename, is better than copying the bookkeeping into three bodies. It takes an edit callable that builds the call from the iteration number, and a cleanup callable that runs with timing paused. An overload without a cleanup passes an empty lambda.

While I'm here I pull the rename call out into renameCall(n). The three existing sites and the new helper then build the same call the same way. The title changes per n so every rename is a real change and not a no-op.

Some details need care. In the plan benchmark the counter used to be post-incremented from 0, so the first day was "2026-11-03". Now n is incremented before the edit, so it starts at 1 and the days begin with "2026-11-02". They still alternate, and the reminder still moves on every iteration, which is what the benchmark is after. The add benchmark's id lambda has to give the same id to the edit and to the delete in cleanup, so both capture it by reference and call it with the same n. The steady_clock readings sit inside the PauseTiming/ResumeTiming calls, so the ratio includes none of the pause/resume overhead on either side. That is symmetric, and I can accept it for a ratio.

There is one risk: renameTime could be zero if the loop never ran. Google Benchmark always runs at least one iteration, though, and a rename that commits and writes the snapshot text takes far more than one clock tick, so the division is fine in practice. The rename now also changes the state the todo edit sees, since todo:00042 gets retitled in between. It touches a different item from the ones under test (00011, 00004, and the added ids), so it shouldn't disturb them.

To check the change, I run the three todo benchmarks and confirm that each reports xRename as a finite positive number. Their main times should stay in the same range as before, because only the todo edit is timed by the framework. The add benchmark must also keep running without hitting the vault's limits, which shows the cleanup delete still runs every iteration.